Every simulated chip declares its own private copy of the command byte values it answers, such as the charge-only read 0x10, the SIC279 traceability, lock-bit, protected-access and ID commands, and the 0x71 animal ID read. The same numbers are repeated from file to file under slightly different names, with nothing to stop one copy drifting from the module's definition of the protocol. I want the simulated tags to use the single shared set of command codes the link layer already defines. Then a code is defined once, and the simulator cannot quietly disagree with what the reader sends.

Right now the SIC279 tag's anonymous namespace defines nine opcode constants: kChargeOnlyRead 0x10, kTraceability 0x50, kChipConfig 0x51, kLockBitsAll 0x52, kLockBit 0x55, kProtectedRead 0x57, kProtectedWrite 0x58, kIdWrite 0x59 and kIdRead 0x71. Answer switches on cmd.code against these. The HDX+ tag, the TI read-only tag and the TI HDX tag each do the same with their own sets. kChargeOnlyRead = 0x10 appears in all four files. Nothing ties these values to the link layer's command table, so a typo or a later renumbering would make the simulator answer a different byte than the reader side uses.

The fix is to include link/command_codes.h and refer to the cmd:: names in every case label, then delete the local constants. For SIC279 that means cmd::ChargeOnlyRead, cmd::Sic279TraceabilityDataRead, cmd::Sic279ChipConfigRead, cmd::Sic279LockBitReadAll, cmd::Sic279LockBitRead, cmd::Sic279ProtectedDirectAccess, cmd::Sic279ProtectedWrite, cmd::Sic279IdWrite and cmd::IdReadAnimal. I only keep kMaxFurtherBlocks = 3 locally, because it is a chip property and not an opcode. I considered moving the local table into a shared sim header instead. That would still leave two sources of truth, one for the module and one for the simulator. Reusing the link layer's names is the better option because those names are what a reader of the protocol code already recognises.

The names do not always map one to one, and I have to check each value. kProtectedRead becomes Sic279ProtectedDirectAccess. In TI HDX, kReadPages 0x8B and kProgramPages 0x8C become GeneralReadPageCmd2 and WriteAndProgramCmd2. I need to confirm in command_codes.h that each cmd:: constant has exactly the byte the old local constant had: 0x50, 0x51, 0x52, 0x55, 0x57, 0x58, 0x59, 0x71 for SIC279, and 0x36, 0x3B, 0x3C, 0x8B, 0x8C elsewhere. If any differ, the switch changes behaviour silently. The switch also needs the cmd:: values to be usable as case labels, so they must be constant expressions of a type that compares with cmd.code. I expect they are constexpr uint8_t, but that is worth verifying.

In HDX+, the local kIdBlock is a block index, not an opcode. It could collide with, or be confused with, an ID-related name from the shared header, so I rename it to kHdxPlusIdBlock. In TI read-only, the namespace ends up empty, which is harmless. TiHdxAirTimes also keys its map by the old constants, so it has to switch to the cmd:: names, otherwise it will not compile.

The comment on the 0x71 case still holds: the animal ID read reports the emulated TI type, while the charge-only read and the combined read report the chip. The handling logic inside each case does not change. The parameter-count checks, the NACK codes, the std::min clamp on the protected read, and the ID write's lock flag all stay as they are.

Tests should send each opcode by its numeric byte and check that each chip answers exactly as before. For SIC279 that covers the charge-only read with empty and single-0x00 params, traceability, chip config, lock-bit read of a locked and an unlocked block, protected read past the block limit, protected write, ID write and lock, and the animal ID read. A further check would assert the cmd:: values equal the literals the chips historically answered. That catches any mismatch in the shared table.